The end-to-end monitoring test only drives the simulated board's power code 1 (standby). Code 0, which means both supplies, is the easiest one to misread as "no power" and should be checked across the whole path: the power status, the agent item and the powerstatus file.

Today DisplayReportsBecomeStatusFilesAndAgentItems sets "device /dev/hal power 1" and expects POWERStatus::standby, the agent item gatewayCommon/powerStatus/0 at "1", and /var/monitoring/powerstatus at "1". The unit-level Monitoring test already walks the whole code table: 0→"3", 1→"1", 3→"3", 2→"2", 7→"0", and 255 with no status. I am reworking that test so it also checks the two signals a controller gets when it connects: both main, pushed as "2". The signal for a later change stays with this end-to-end test.

For that end-to-end step I want the code whose meaning is least obvious. Zero reads naturally as "nothing", but here it means both supplies. Checking it end to end pins that the whole chain maps 0 to POWERStatus::both and writes "3" to the agent item and the file. It should also be a real change away from the main status that the unit test sees on connect, though the simulated board's starting state probably still needs a look. A short comment saying that code 0 is both supplies keeps the next reader from "fixing" the expectation. Standby stays covered by the table in the unit test.